The tests for the program setup code sit in a suite named "AppApp". The name is unclear and does not match the class they exercise. The file also holds a compression-library check that has nothing to do with setup, and a similar bare self-check sits in the regex tests. The tag-value deep-copy test never shows that the original survives a change made to its copy. I want the suites named for what they test and the checks made meaningful.

Every test in this file but one exercises `program_setup` or `split_program_path`: splitting a program path while keeping case, `start_up` in batch mode, loading phrases from `DIRSCRIBE_PROGRAM_DIR`, and surviving a missing or damaged resource document. Yet the suite is called `AppApp`, which says nothing. I am renaming it to `ProgramSetup` so a failing test points at the right class. The test bodies stay the same.

This file also holds `CompressionLibraryMatchesHeaders`, which only asserts `compression_library_ok()`. The regex test file has a similar `LoadSelfCheckPasses` that only asserts `regex_load()`. Neither belongs to the suite it sits in, and both only check that a library was wired up, not any behaviour. I am dropping both. If those self-checks still matter, they probably belong where the libraries are initialised or in their own tests. Whether anything else calls these functions, or whether they should survive at all, still needs a look.

The `tagged_value` test `CopiesAreDeep` currently assigns a new value to the copy and checks the original. That proves little, because plain reassignment would leave a shallow copy's source untouched too. The test should change the copy in place and then check the original. I will call `take_text` on one copy and `convert_to(kind::integer)` on another, then assert that the original still `is_string()` and still reads "text". That pins down real deep-copy behaviour.